Two test suites each drive the print-listing flow by hand. Both open the print dialog, pick the listing option, set the three section checkboxes in the options dialog and confirm. The printing tests keep this in a private helper. A second suite repeats the steps inline, only to read the "NOME DEL SISTEMA" line of a forecast-only listing. When the dialog flow changes, both copies have to be kept in step. The listing-driving steps should live in one place that any test can call, and each caller should be able to tell whether the options dialog actually ran.

The printing test class has a private member StampaListato. It takes three booleans for the forecast, conditions and plays sections. It fetches Form10, clicks Option1, queues a PassiModali<Form24> that sets Check1, Check2 and Check3 to the requested values and clicks Command1, then clicks Command1 on Form10. It checks passi.Completati() with QVERIFY inside the helper. The other suite's NomeNelListato does almost the same thing inline. It unchecks Check2 and Check3 and leaves Check1 as it is, then folds opzioni.Completati() into its "not printed" return. So there are two copies of one dialog script, and they differ slightly.

I want a single inline function in the SupportoStampa namespace that both can call. That header already collects printing test helpers such as Pagine, Testo and Righe. QVERIFY inside a free helper is a poor fit. It only returns from the enclosing void function, and NomeNelListato returns a QString and reports failure through its return value. So the shared helper should return passi.Completati() as a bool. Each caller then decides what to do: the test slots wrap it in QVERIFY, and NomeNelListato returns "not printed" when it is false. The defaults stay true, true, true, which keeps the bare call in the existing tests equivalent.

Moving the helper means the header needs the includes the test file used to get from elsewhere: Form10, Form24, Controlli for Clicca and Trova, PassiModali, QAbstractButton and <utility> for std::pair. The other suite can then drop its own Form10 and Form24 includes. One subtle difference is that NomeNelListato now forces Check1 on through the shared helper, where before it left it as found. That matches "forecast alone", but it still needs a look in case that suite relies on Check1 being off.

In the printing tests, every call site becomes QVERIFY(SupportoStampa::StampaListato(...)). That covers the full listing, the column-count data test with conditions off, the guarantee test with only the forecast, and nessunaStampante. In nessunaStampante the options dialog must still complete even though no printer is available, and afterwards exactly one MsgBox is expected. The existing assertions on pages, lines and messages stay as they are and are what pin the behaviour down. No expectation is new: that the dialog steps ran is now checked at each call rather than inside the helper.